The simulator's command-line handling sits entirely inside main, so none of it can be checked without starting the program and reading its exit code and stderr. That covers the range checks on --seed and --rfc2217, missing values, --bind, --off, unknown arguments and --help. I want that handling testable on its own, from a plain list of argument strings, with no process or server involved. Users must see no difference: the same flags, defaults, limits, help text, error messages and exit codes. The point is to pin down this behaviour before it drifts.

Today main walks argv itself. It fills a SimOptions and starts with tcpPort at -1, which means a pseudo-terminal, and bind at "127.0.0.1". --off clears StartPowered. --seed and --rfc2217 go through the local ParseNumber. That helper uses strtoul, checks errno, needs strtoul to consume the whole text, rejects a leading '-' and enforces a maximum: 0xFFFFFFFF for the seed and 65535 for the port. It returns through Usage with a specific message, or prints kHelp and returns 0 on -h or --help. All of this is tangled with returning from main, so a test can't reach it.

I'll move the loop and ParseNumber into ParseSimCommandLine, declared in sim/SimCommandLine.h. It takes a vector of strings, argv without the program name, and returns a SimCommandLine value with Help, Error, Options, TcpPort and Bind. main only prints kHelp when Help is set, calls Usage with Error when that is non-empty, and otherwise binds those fields to const locals, so the server setup after it stays as it is. Returning a value with an error string suits this better than keeping output or exiting inside the parser. A test can then compare fields and message text directly, while main alone keeps std::cout, std::cerr, kHelp and the exit code 2 from Usage.

Ordering needs care. The old loop returned the moment it hit --help, and an error on an earlier argument won out. Now main checks Help before Error. The parser has to stop as soon as it records either one, or some argument lists will behave differently from before. Once ParseNumber is gone, cerrno is no longer needed here, and vector is. The messages must move word for word, including "--seed needs a number from 0 to 4294967295", "--rfc2217 needs a TCP port number from 0 to 65535", "--bind needs an address" and "unknown argument '...'". The new source file also has to be added to the build for both the sim binary and the tests.

Tests should cover the defaults with no arguments. They should check the bounds: 65535 accepted and 65536 rejected for the port, 4294967295 accepted and 4294967296 rejected for the seed, and port 0 accepted. They should reject "-1", "12x" and an empty string, and a flag given as the last argument with no value. They should also check --bind taking the next argument, --off, an unknown argument, and which of help and error wins when both appear.